The fast path's word scan carries its own eight-bytes-at-a-time bit trick to find where a word ends. It duplicates knowledge of which bytes stop a word that the shared block classifier for text already has. It also needs a hand-built self-check, and it only builds on little-endian machines. I want the word scan to use the same block classification as the rest of the text scanning, so there is one definition of the stop bytes, wider blocks per step, and no endianness restriction. The repeated code that builds the byte tables should be tidied up as well.

Today word_end reads eight bytes into a uint64_t and runs word_stops over them. word_stops is an OR of bytes_below, bytes_equal and bytes_between tests that set the high bit of every byte that can end a word, and it also over-marks control characters and '|'. A borrow can mark bytes above the first real hit, so only the lowest mark counts. From that mark, countr_zero / 8 gives the byte offset. That byte is checked against word_bytes, and if it turns out to be a word byte after all, the scan steps past it and carries on. Correctness rests on a constexpr static_assert, word_stops_mark_word_ends, that tries every byte after an 'a' or 'b' prefix, and on a second static_assert that the target is little-endian.

All of this restates a classification that text_blocks::classify_block already does for whole blocks. It returns a BlockMasks with one bit per byte for stops and for blanks. So I'm keeping two independent encodings of "what ends a word" in sync, plus a special proof that they agree. I'll drop the SWAR helpers and the two static_asserts. word_end will OR m.stops and m.blanks, advance by block_size when that is zero, and otherwise step by countr_zero(marks) directly, since the masks are per byte rather than per high bit. The same "look at the byte alone" check stays. A marked byte that is still a word byte, which the new comment expects to be a rare control character, just moves the scan one byte on. A bit mask has no borrow effects and no byte order issue, which is why the endianness assert can go.

The bound is the delicate part. The old loop needed data_end - r >= 8 because it must not read past the data. The new loop runs while data_end - r >= block_size - 2. That lets a block overhang the data by two bytes, on the premise that the storage holds two end markers right after data_end. I need to confirm that the buffer really guarantees those two bytes at every call site of word_end. I also need to confirm that classify_block marks them as stops or blanks, or they do no harm because any mark at or past data_end is only reached after the real word end. If a marker were a word byte, a word could run past data_end. The byte-by-byte tail loop after the block loop still handles whatever is left, so short remainders behave as before.

I could have kept the SWAR code and only widened it, but that keeps the duplicated stop set. Routing through classify_block also means any later change to the token characters lands in one place.

Separately, run_bytes and takes_plain_blank are both built by a lambda that sets a range of bytes true and then clears a listed set. I'll pull that into a constexpr helper, bytes_but(first, listed). run_bytes starts at 1 so NUL stays false, and takes_plain_blank starts at 0. The listed strings stay exactly as they are, so both tables keep their contents.

Since the compile-time proof goes away, a test should pin down the same property at the new level. For every byte value, placed at each position of a block after word bytes, word_end must stop exactly there when the byte is not in word_bytes, and must not stop earlier when it is. The test should also cover words that end within the last block_size bytes before data_end, words that run right up to data_end, and words that cross a block boundary.